Loading a level reads and decodes the same picture again for every object or definition that names it. Levels that reuse one picture many times load slowly. Each picture file and cut should be decoded once per level load, and nothing should be kept after the load ends.

LevelState holds the per-level data: actor and collectable definitions, the scripts with NextScriptId, and the general values. It has no memory of the pictures already decoded during a load. So every decoration, wall, switch or definition that names a picture file probably triggers its own read and decode, even when dozens of them share one file and cut. I'm adding a PictureCache to LevelState, an unordered_map from a key built from the file and cut to a PicturePtr, and I'm including <unordered_map> for it. I'm also adding a comment that NextScriptId is reset to 0 before each script pass.

The cache belongs to the level rather than the engine. Pictures differ from level to level, and a cache that lives for the whole run would keep stale decodes and memory around. This differs from the folder-name cache, which stays for the run because project files don't change. The cache must be cleared once the load finishes. The key has to include the cut as well as the file name, or two cuts of one file would collide. The loaders, such as LinkPictures and the definition loaders, still need checking so that they look up the cache before decoding. A test should confirm that a file named by many objects is read once and that the map is empty after loading.